Some source lines in the installer code run past the column limit the rest of the project keeps. This happens in the start-mode decision and in the self-delete shell arguments, and similar long lines turn up in other files too. Those lines should be wrapped to fit the limit with no change in behaviour, so the code reads evenly and formatter checks stay clean.

In DecideStartMode, the restart check puts the condition and its return smRestart on one line. That line is longer than the limit the surrounding code seems to respect. The same goes for SelfDeleteArgs, where the first element of the returned list shares a line with the long sh script literal. Nothing is logically wrong. The problem is purely layout: the lines overflow, probably because the formatter's column limit is now narrower. The other files are being rewrapped the same way, for example CreateLink's declaration, the GroupShortcuts entries and several Prompt::Show calls.

I break after the condition and indent the return on its own line, keeping the brace-less style the neighbouring one-line ifs use. In the returned initializer list, I put the script literal on its own line aligned under the first element. Every token, the order of arguments and the script text stay exactly the same, so the "-c", script, "sh", path and folder arguments reach sh unchanged. No test should change. A formatter check and the existing tests for start mode and self-delete arguments should still pass as before.